Each sim tool subcommand parses its numeric command-line arguments with its own copy of the from_chars code, and the copies differ slightly in what they accept. We want one shared parser used everywhere, so that every subcommand accepts and rejects numbers the same way.

In this file, parseSeconds requires exactly two arguments with "--seconds" first. It runs std::from_chars over the whole value, requires the whole string to be consumed, and then checks that the value is finite and lies between 0 and 1.0e6 inclusive. The run command already has a parseNumber and a parseInteger that do the same thing, and the terrain command has its own parseInteger. The bench command inlines from_chars for both --seconds and --seed. I am moving those helpers into tools/sim/arguments.h and calling them from every command, rather than writing yet another local copy here.

parseNumber already rejects empty text, trailing characters and non-finite values, so parseSeconds keeps only the range check. It now writes into seconds only on success. Before, from_chars could leave a parsed value in seconds even when the call returned false. The bench command still needs its stricter lower bound, greater than 0. Tests should cover "", "1x", "inf", "-1", "0", "1e6" and "1000001".